The monitor keeps no record of what the operator does to the station. Going online or offline, which skid is connected, and PLC commands and settings writes all leave no trace once the status bar text changes. We want these actions recorded alongside the sampled data, so a session can be reviewed later.

In the main form, MaakVerbinding opens the channel when the monitor is offline, then reads the skid number and shows it in the status panel and window title. VerbrVerbinding closes the channel and resets the title. The outcome of each step only lands in StatusText and LastResult, and both are overwritten by the next action. Other forms are getting calls into a shared records hooks header, and Station starts and stops a recorder. So this form needs to report its own events through the same hooks.

I'm wrapping the open call in a block so records::OnlineCommand(LastResult) runs only when a connect was actually attempted. Logging on every MenuAct path would produce false entries. Likewise, OfflineCommand goes inside the IsOnline branch right after CloseChannel. Passing LastResult rather than IsOnline() means a failed open still gets logged with its error code. records::SkidNumber is called once the skid is decoded, beside the title update, so the record knows which skid it belongs to. A test should check that a failed open still logs an online attempt, that disconnecting while offline logs nothing, and that the skid number is logged after a successful read.